The topic sources and tests no longer match the project's formatting style. Short helpers such as the one-line `manage()` accessor sit on a single line, long expressions run past the column limit, and the brace tables in the topic type table test are aligned unevenly. Every file in the topic area, including this test, should come out as the formatter would leave it, with no change in behaviour. Then format checks pass and later changes show only real edits.

In this test file the problems are purely layout. `manage()` is written as a one-line body returning `TopicManage::getInstance()`. The `named` table of code/type pairs in `CodesMakeTheTypesTheTableNames` has columns that do not line up: `{319506, "PinYinTopic"}` and `{320201, "ShiZiTopic"}` are padded differently from the rows above them. The list of unnamed codes breaks wherever it happened to wrap, not in aligned columns. The style the rest of the tree is moving to puts every function body on its own lines and aligns brace-initialiser columns, so I apply the same treatment here: expand `manage()`, re-pad the pairs into even columns, and reflow the code list into two aligned rows of eleven entries each.

I keep this strictly cosmetic. The pairs and the codes stay the same and keep their order, and so do the `EXPECT_EQ` checks on `typeName` and `createType`, so the test checks exactly what it checked before. Hand-editing only the lines that look wrong would leave other files out of step. Running the formatter over the whole topic area gives one consistent result, which is why the other sources get the same expansion of short accessors and rewrapping of long lines.

Alongside the reformatting, the drag-picture and reveal tests each carry their own copy of the loop that finds a demo topic by layout code and hosts it. I am moving that loop into a shared `openDemoTopic` on the fixture, and the sheet test can then also recognise `DemoTopic`. None of that touches this file's logic. Here the check is simply that the test still builds and passes unchanged.